The OpenGL graphics driver handles windowed graphics only. Asking for a non-zero depth raises "GLGraphicsDriver failed to set display mode" instead of going full-screen. Wrapping an existing window always fails with an error. Games that expect real full-screen modes, or that hand the driver a window they made themselves, cannot run on it. Full-screen graphics should switch the display to their size while they hold the focus and give the desktop mode back when they lose it or close. A native window made elsewhere should be drawable too. Windowed graphics should support scaled presentation.

Right now make_graphics treats any non-zero depth as a failure: it raises "GLGraphicsDriver failed to set display mode" and never builds a window. wrap_window always sets "GLGraphicsDriver cannot draw into a window it did not make" and returns null. Every record is GL_CONTEXT_WINDOWED. It is placed at the file-local WINDOW_LEFT/WINDOW_TOP. On a button down or up, window_procedure captures or releases the pointer. Those are the only two paths, and between them they leave out full-screen games and embedding.

For full-screen I pick depth != 0 as the switch, because that is what callers already pass. The window becomes a Popup at (0,0) instead of a Captioned window at the corner. The display mode change has to wait until after show(). A hidden window cannot go full-screen when a window manager has to carry out the request once the window appears. Showing gives it the focus, so that is the point to call take_display_mode. If the mode cannot be set, the caller should get no graphics. I catch the exception, close the record, and rethrow, so no half-made window is left behind. After that, focus messages on a full-screen record go to on_focus. The mode is dropped when the window loses the focus and taken again when it regains it. close_record must give the mode back if the closing record is mode_owner_. Pointer capture now applies only to windowed records that are not currently full-screen, and only for buttons 1 to 3. A full-screen window has no outside to lose the release to.

Wrapping needs a handle. Callers pass a platform::NativeWindow. Anything else is refused with a clear message. platform::wrap_gl_window builds a context sharing with shared_->window and reports its own errors through last_error. The record is GL_CONTEXT_WRAPPED, with size taken from client_size and zero depth and hertz. I do not show the window, because it belongs to its maker. Its maker may resize it later, so get_settings re-reads client_size for wrapped records instead of trusting the stored size.

Three paths now build records: windowed, full-screen and wrapped. I factor the common bookkeeping into add_record. It fills the fields, inserts the record at the front, and installs the window procedure once. The window constants move to the header as GL_WINDOW_LEFT/GL_WINDOW_TOP, since other code placing windows probably needs them too.

Scaled presentation lives on the record as a GLScaledFrame. When it is inactive, flip just swaps. When it is active, flip presents the frame enlarged into the drawable size and then swaps. After the swap it calls place_frame, because a window manager may resize the window late, and it fires frame_moved_ if the frame moved, so the renderer can fix viewport and scissor. A new windowed record gets apply_presentation only when a presentation other than the default is set. Closing a scaled record has to destroy its renderbuffers with that record current. They are shared objects and would otherwise outlive the context, so I make it current for the work and restore afterwards.

Tests should check several things. Full-screen make_graphics switches the mode and gives it back on focus loss and on close. A mode the display does not offer throws and leaves no record. wrap_window refuses a non-native object and does not show a wrapped window. get_settings follows a resize of a wrapped window. Pointer capture still happens for windowed button presses and not for full-screen ones.